When a selected address has more lines than fit in its label, the merged label document quietly lets the text run over, and nothing warns the user before printing. After the merge we want one message that lists every record whose address does not fit, giving its number and name. The message should say that the document still contains all lines and ask the user to check those pages before printing. The merged document must still open normally.

At present the label-sheet path hands each record's address to the label template and moves on. When an address has more lines than the label can hold, the text flows past the label edge and the user finds out only on paper. The merge code is gaining an overfull list of record numbers in its result. mergeLabels now takes the styles document as well, probably so it can measure the available space. A message builder then names each overfull record as "Nr. n", adding the Name field in brackets when there is one. It uses "ihr Etikett" for label sheets and "ihr Anschriftfeld" otherwise, and has a singular and a plural wording. I want one combined notice rather than a dialog per record, because users with many bad addresses would otherwise get a stream of popups. Truncating the text would lose data, so the merged document keeps every line and only warns.

The test should cover the plural case through the real UI flow. I add two records, "Lang" and "Länger". The Ansprechpartner, Str, Ort and Land fields get a long line, and the records are marked selected. They are merged into a copy of the 3x8 70x36 label template. I then check that exactly one dialog text appears, and that it names "Nr. 3 (Lang), Nr. 4 (Länger)". The numbering assumes the fixture already holds two records, which I should confirm. The test also pins down that the "-Serienbrief.odt" output is still opened, so the warning does not stop the document from opening.